The second-copy tests are heavier than what they check. Each run is packed into a small result record with its own prefix-lookup helper, and the "already running" case then needs a string of separate comparisons that still leave room for stray or reordered lines. I want these tests to read as a plain statement of what the second copy prints and how it exits. In the hand-over case the whole output should be pinned, nothing more and nothing less. A hang or an unexpected message must still fail clearly. This matters because this path guards against two instances fighting over one database.

Today runSecondCopy starts the ZAR_SECOND_COPY helper on the folder and waits on the finished signal. If the helper hangs, it waits a little longer and returns an empty result. Otherwise it returns a Run with the exit code and the stdout lines, and Run::with(prefix) collects the lines that start with a prefix, stripped of it. The hand-over test then checks six things piecemeal: exit code 0, no MSG, no FORM, GOESON equal to 0, one CAPTION equal to WINID, and a caption that is not "ZAR Gestione Gare". That is a lot of machinery, and it still lets an unexpected extra line slip through, such as one with an unknown prefix.

The simpler shape is to return a single QStringList: the reported lines, then a synthetic "EXIT:<code>" line appended at the end. The exit code then becomes just another line, so one QCOMPARE against a literal list covers everything at once, order and count included. The helper no longer needs to be a member that touches state, so it can be static. A hang still returns an empty list, and any comparison then fails. That keeps the old meaning where the -1 exit code used to signal it.

For the hand-over case the window id isn't known ahead of time. I read it from the second line, out.value(1), skipping the six characters of "WINID:", and build the expected list from it: CAPTION and WINID with that id, then GOESON:0, then EXIT:0. If the output is shorter than expected, value() returns an empty string rather than crashing, and the comparison fails with both lists printed, which makes for a clearer failure than before. Checking that the caption equals the id stands in for the old "not the default title" check, as long as the id can never be that title. It is a window id, so that is probably true.

For the locked-database case, the message text includes the driver's wording, so an exact match on the whole output would be brittle. There I filter with QRegularExpression: messages starting with "MSG:" must be exactly one and must contain both "è già in uso" and "database is locked". Then a filter on FORM, CAPTION and EXIT must give exactly "CAPTION:ZAR Gestione Gare" followed by "EXIT:1". That one comparison replaces three and also pins the order, with the caption reported before the exit. The messages keep their prefix now, but contains() doesn't care. The file needs the QRegularExpression include.

One risk is that the helper could itself print a line starting with "EXIT:". It doesn't as far as I know, and the exact comparison would expose that anyway. The QSignalSpy on activateRequested and the check that the running copy keeps dbGare stay as they are.

Nothing outside this test has to follow. The helper's output format is unchanged. The tests should pin the full, ordered output of the hand-over case, including that no box or form shows up, and in the locked case the single message plus the default caption and exit code 1.